When a page is printed or exported, it is placed at its true size. If its ink runs past the sheet's printable area, wider or taller than the printer can mark, the edges get cut off. Examples are a long ruled text, an overhanging italic letter, or a frame's pen. Such a page should still print whole, and pages that fit should keep their true size.

Today paintOnSheet passes only the page's size in points, the printable rect and the sheet size to placeOnSheet, then calls paintPage on the scaled result. Placement never learns what the page actually marks. Ink can reach past the page's own edges: a frame's pen lies half outside its box, glyphs of a long line drift from the font's whole-string box, and italics overhang. So a page can fit by its paper size and still lose ink at the printer's margins. I want placement to use the real ink box, in points, converted from twips by dividing by 20. placeOnSheet can then keep true size unless that box is wider or taller than the printable area. Its signature has to gain the ink rect, and its callers and tests need a look.

Measuring the ink and then painting separately would lay the texts out twice, and the two layouts could disagree. Instead I build one LaidOutPage and use its inkBounds and its paint. inkBounds can be null for a page that marks nothing, so placeOnSheet probably needs to treat that as fitting. A test should pin down that inkBounds matches the pixels the painter actually marks, case by case, including clipped second lines and underlines under leading blanks.